Saving test results reports failure by throwing an error with a full sentence about the file. The other save routines for settings and database settings return a flag instead. Results saving should do the same: report failure as false and give just the reason, in Russian, when the caller asks for it. That way callers treat every save failure alike and build their own messages.

Right now TTestResults::SaveToFile calls WriteUtf8File with a local reason string. On failure it throws EDataError with "Не удалось записать файл результатов «…»: …", and it uses a small FileName helper to turn the path into native separators. That is the helper's only use in what I'm changing, so it can go, but I still need to confirm nothing else in the file calls it. The settings saves are gaining an optional QString *AReason beside the bool return they already have. The results save is the odd one out, with a throw that callers must catch.

I'll change the signature to bool SaveToFile(const QString &, QString *AReason = nullptr) and just return WriteUtf8File's result, passing AReason through. The wrapping sentence is dropped, so the reason is only what WriteUtf8File produces, for example "папка «…» не существует". Callers that relied on the exception probably need to check the result and show their own message. I still have to find those callers. The test should check three things. A missing folder gives false with exactly that reason and creates no folders. An existing directory in the file's place gives false and stays a directory. The round trip still verifies a true return.